In the dialog for picking receiving act items for a load order, pressing OK closes it even when a chosen quantity is more than that act item still has available. The overrun only comes up later, when the load order item is saved and refused. The window should catch this itself. It should name the act, the position and the quantity, in the same wording the save uses, and it should stay open so the clerk can correct the amount.

Today pressOk posts any pending edit or insert in m_slct and then calls accept() whenever the dataset is active and in Browse. Nothing compares the ordered quantities (loi*) against what each act item still has (exst*). An overrun therefore gets through and is only refused later by the save on the server side. The check belongs in the dialog. The dialog already reports dataset errors through a UiPrompter, so the refusal can be shown there. The wording should follow expLoadOrderItem_save's message, so the clerk sees the same text in both places.

I'm keeping the row walk in shipping::orderedOverAvailableError so that it runs on a cloned cursor. That leaves the grid's current row alone. pressOk only asks it for a message, and an empty message means everything fits. The comparison is done in thousandths, so floating-point noise can't refuse an exact fit. A negative availability counts as zero, so an order of nothing never fails. Null fields read as zero. The numbers need the clerk's format (groups of three digits, a decimal comma), which is what quantityText provides.

I'm renaming the member from m_dialogs to m_prompter and giving it a default, plus a setPrompter so tests can record what gets said. In the constructor's initializer list it moves to first place to match the new declaration order. The dataSetError hookup then uses it as well. A test should pin two cases. An over-ordered row leaves the dialog open with the exact message. A row ordered to exactly its available amount, or a zero order against negative availability, is accepted.